The scenario tests that drive mini-games end to end on their content levels do not cover the nappy-changing game in the bathroom. The drag and rub helpers are already there but nothing uses them yet, and they aim at a prop's node. For a hand tool, or anything drawn away from its node, the node is not where a player would actually touch it. I want a test that plays the whole nappy change as a player would, through to the ending tap, and checks that the game books its result and returns to the room cleanly.

The scenario file already plays the swing game on its content level. It has two helpers, DragOnto and RubWith, both marked maybe_unused because no test calls them yet. Each one finds its screen points with Rig::On, which, as far as I can tell, places a prop by its node. For the nappy game that is the wrong spot. The comment I am writing says it plainly: a tool's look stands on its node. The towel, the cream jar and the fake nappies are drawn somewhere else, so a tap or drag at the node would miss what a player sees and touches.

I add a local On that first refreshes the actor's world transform. It then asks minigame::ScreenBox for the on-screen box of the actor's scene and returns the middle of that box. If there is no box, it falls back to Rig::On. The fallback keeps the helpers working for props that have no drawn scene. DragOnto and RubWith switch to this On and lose their maybe_unused marks, since the new test uses both. I could have changed Rig::On itself. But it is shared rig code, and changing it would shift every existing scenario, including the swing test. A file-local wrapper keeps the change contained. The call to UpdateWorld matters because ScreenBox probably reads the world transform, which may be stale between frames.

To get into the game, the entry checks have to pass. HoldEverything puts one of every category-2 object into the inventory, then pushes the baby's stats to fixed values using Change by the difference from the current value. The comment gives the intent: hungry, dirty, loved, happy, well. I should confirm that the array order matches the BabyStats indices. TapOn asserts the actor exists and taps the middle of what the player sees.

The test then follows the game's steps. It opens both AI_ADHESIVE_INIT tabs and expects GetOpenTabs to be 2. It taps the slip actor and expects kSlippedOut. It drags the AI_DRAG2D3D_FAKE nappy onto its grandparent, which I take to be the bin or drop target, and expects kTrashed. It rubs the towel over the dirt until kCleaned, and the cream over the cream spot until kCreamed. It drags the fresh nappy on and expects kNewPlaced with the process in state 7. It closes both tabs and expects zero open. After 130 idle frames it expects state 8 and advice 17. A tap then ends the game.

Some edge cases need care. RubWith stops after 300 strokes, so a rub that never registers fails on the assertion that follows, not on a hang. The parent-of-parent target depends on the level's hierarchy, and I need to check it against the content. ByState picks an actor by index for the second tab. The tab pointers are captured up front and reused for closing, which assumes those actors survive the whole game.

The test should pin down the step order, the tab counts, the state numbers at placement and at the end, and that the process stops after the ending tap. It should also check that the log holds only 'I' records and that BackInRoom sees a success for row 0, with the stats compared against the values taken before entry.